The FIFO-swap test calls a comparison macro inside its loop while a background thread keeps swapping files. If that check fails, the macro returns from the test function with the thread still running and never joined, so a real failure can become a crash. The test should report unexpected errors only after the thread has finished.

Right now the loop calls AppendToLogFile and IsMessageLogFile over and over while the swapper thread swaps a FIFO in for the log file. After each append it runs QCOMPARE on the error string. QCOMPARE returns from the test function on mismatch. That would leave the scope with `swapper` still joinable, and a joinable std::thread being destroyed calls std::terminate. The loop is also watched by a HangGuard, and bailing out of it early while the thread is live is the last thing I want. So no test macro can sit inside that region.

I plan to count unexpected results, meaning a failed append whose error is not "Not a regular file", in a local counter. Then I fold that count into the existing QVERIFY2 after `swapper.join()`, together with the written and refused counts, and show all three in the message so a failure explains itself. A short comment will note why the check is deferred. I'll also fold the encoded name and fifo path into one declaration. The test still has to show that both outcomes happen at least once and that no other error shows up.